The temple menu still uses the track's effect kit just to draw lightning. Door bolts are thin, and each summit strike fires a firework burst with a firework sound. Both make the temple look and sound like the race track rather than the storm it should be. Instead, a strike should land as a bright bluish flash of light. Door bolts and door glows should be a little bolder. The menu should load only the artwork it actually uses.

Right now the DifficultyMenu constructor fills an effectImages bundle. It looks up the "graphics\\Speck" sprite as the bolt stroke and the "Sounds\\FIREWORK" sound. OpenCurrentDoor hands effectImages.speck to each LightningBolt, at a width of 10 pixels over 24 ticks. The only other users are the ending's Strike, which also calls CelebrationBurst with the same bundle, and the header's EffectImages member. Once the fireworks go, the only thing the bundle still supplies is the stroke sprite.

So I am moving the stroke into the menu's own pictures. It gets a boltStroke entry resolved in FindPictures through a TemplePictures::kBoltStroke name, and the two local string constants go away. The other option is to keep EffectImages around for one sprite. That would keep the track header included and the firework sound loaded for nothing. Strike swaps CelebrationBurst for a single Animator_Sprite built from pictures.glow. The flare shrinks and fades by the same fraction each tick. It is created only when the glow sprite exists and has a positive width, so a missing asset cannot cause a divide by zero. While I'm here, the door bolt widens to 14 pixels and the door glow gets a larger reach and alpha. The hover glow alpha constant seems to be unused, so I'm dropping it.

A null boltStroke is still possible if the asset is missing. I need to check how LightningBolt handles that. A test should confirm that opening a door adds a bolt and that the new IsStriking() reports true until the bolt expires. It should also confirm that Strike adds a flare to the effects when the glow sprite loads.